The header comments still say the core is started and waited on through `cmd`, but starting the core is moving away from going through `cmd`. Anyone reading `start_service` or `start_core` would get the wrong idea of how the core runs and when the call ends.

Two comments in this header name `cmd`. The one on `start_service` says it ends once the core's `cmd` ended, or once `core_wait_limit` passed. The one on `start_core` says it launches .kvn/kvn.exe with .kvn/config.yaml through `cmd`, except in DirectProxy mode. Once the core no longer goes through `cmd`, both describe a middle layer that is not there. I'll keep the comments rather than drop them, because what they promise still matters. The call still ends when the core itself ends, which a later stop causes, or when the wait limit passes. DirectProxy still skips the start. Nothing about the signatures or the `CORE_WAIT_LIMIT` defaults changes.

The same wording appears elsewhere and has to go with it. The comment on `then_release` says the lock is let go while the start waits for `cmd`, and now the start waits for the core. The test comment about a shell standing in for `cmd` becomes a statement that nothing between the connect and the core may act on the paths. The `ProfilesFolder` comment about folder names that `cmd` would read as something else loses its reason and probably goes.

Since this is comment-only, no new test is needed here. The odd-home-folder test should keep pinning that `$`, backticks and quotes in paths reach the core literally.